Today every General rule value a request uses is looked up again on each read, under the general section's read lock. That includes the time-outs, which are read per chunk line and per relay call. A configuration load in the middle of a request can therefore switch a request to a different rule's values partway through. Each request should keep the values of the rule that matched when its profiles were settled. It should take new values only when the road itself recomputes its profiles. Routine reads should not contend for the lock.

Right now each GeneralSection getter (ctimeout_get, timeout_get, keeptimeout_get, the buffer limits, bufferwait, compression, xforwardedfor, via) goes through rule_value. That takes the read lock and runs find against conn's active profiles on every call. It costs a lock acquisition per chunk line, and a load between two calls can hand one request values from two different rule sets. I want a per-request copy of the matching rule's plain values on CONNECTION_T. A refresh function fills it under the shared lock, falls back to the defaults when no rule matches or no section exists, and marks it set. The getters return the copy when it is set and otherwise behave exactly as today, so callers that run before profiles are settled, or that pass a null conn, keep working. I am not caching the General pointer, because a load could free it.

The connection header has to include general.h for the new struct. The record must be cleared with the request, probably in request_cleanup, so the next request on the connection consults the rules again. The road has to call the refresh once profiles settle and again wherever it changes them; I still need to find those places. The test should check three things. After a refresh, a load does not change what the getters return. Adding a profile has no effect until the next refresh, and then it picks up the other rule, including the value going back to 0. A reset record reads live rules again.